The report manager form does too much at once. Besides managing templates, it talks to the server itself: it lists the company folder, uploads and downloads, builds server paths and copies modification times both ways. It also keeps the report engine and all its settings as public fields that tests set and read directly. I want server file handling and report running moved out of the form. The form should be built from its settings in one step and should keep its controls private. Transfers, prompts and the list/panel behaviour must stay the same for users, so the tests keep working.

Today the form uses `m_server` directly. `listServerReports` calls `RemoteFileList` with `FServerDir` and `ReportNames::serverMask`, fills `cdsReportList`, and then `FillRemoteReportList` turns each `FileName` into a shown name. Upload and download each build `FServerDir + '\\' + serverName`. They call `UploadFile` or `DownloadFile`, then fix up times: after an upload the remote time is set to the local time through `RemoteFiles()->SetFileModifyTime`, and after a download `SetFileModifyTime` writes the remote time to the local file, rounded by `ReportNames::evenSecondTime`. Three member functions exist only to serve this: `GetLocalFileTime`, `GetRemoteFileTime` and `SetFileModifyTime`. The size limit `MaxUploadSize` belongs to the form as well.

I'm moving all of this into one server-files helper that speaks in shown report names. It will offer listing as a string list, `remoteTime(name)`, `upload(localPath, name)` and `download(name, localPath)`, plus a static local-time reader and the size limit. The form then never sees a server path. I prefer this to keeping `m_server` and only tidying the path building, because the time fix-ups belong to the transfer itself. As long as they live in the form, each caller can forget them. With the helper, the download check uses `lstDownloadReportList->count()` instead of `cdsReportList.recordCount()`, so the form no longer needs the dataset. Report loading goes the same way: `report()` and `ApplySortFromName` move to a runner object the form holds. That also lets the print-module include and the server-client includes go.

The helper has to keep some details. Upload now passes the shown `name` instead of the prefixed server name, so the helper must add the print-type prefix and `.rmf` itself. It must also keep setting the remote time after a successful upload and the local time after a download, skipping an invalid time as before. Download still builds `FPrintType + '-' + remoteName + ".rmf"` locally for the `safeServerName` check, so that check stays where it is. The replace prompts must compare the same pair of times in the same order as now. Upload shows remote against local, and download shows local against remote.

Panels change as well. `showPanel` is a free function today, and the handlers call `->hide()` directly. I'm making both showing and hiding members that keep a list of open panels. Showing removes the panel first and appends it again, so the most recent one sits last, then raises it and shows it. Hiding removes it from the list. Both call `updateAccess`, which stays empty for now. It only gives me one place where button access can later depend on open panels. Every `pnl…->hide()` in these handlers has to go through the new hide, or the list drifts.

Elsewhere, the form's constructor takes the module, a settings value and the server, and the `setServer` plus field assignments go away. Controls become private, so the tests have to find `cbReportList`, `rzpMain`, the buttons and the panels by object name. The script player needs a `reportFileList()` accessor in place of `FReportFileList`. The header and the other form source files probably still use the removed helpers, so I need to check them.

Tests should pin down the following. Upload and download still copy the modification time in the right direction. An oversized file is still refused with the same warning. An empty server list still says there is nothing to download. Each panel leaves the visible-panels state once its action succeeds. The recorded script states have to stay byte-identical, since they record items, buttons, current entry, list and open panels.